When a selection starts in a line the screen holds only as a cut head, reading the selected text returns the mark that ends that head as if it were a byte of the line. Selections reaching past the cut should take the real bytes from the file, and selections inside the head should be unaffected.

Right now SelectedSlotText looks up the held line that covers `from`. It serves the text from that line whenever `offset + length` fits within `line.text.size()`. A held head that is cut short ends in `kLineGoesOnMark`, and that size counts the mark. So a request one slot past the cut, such as 14 to 17 on "la" plus the mark, passes the check and returns "la" with the mark attached, not "las". I will drop the trailing mark from the size before comparing. Then any request that touches the mark falls through to `CLineFile::ReadLineFromFile`. I only test the last character, because a decoded multi-byte character ends in its following bytes and never in the mark. An empty line must not be indexed.

The test should cover both cases. A selection that stays inside the head (14 to 16) should give "la" from memory. One that crosses the cut (14 to 17) should give "las" read from the file.